UTF-16 surrogate handling is written out by hand in several places: the JSON reader, the UTF-8 conversion code and the XML writer. Each has its own range checks and pair-combining arithmetic. These copies can drift apart. The project needs one shared, tested definition of surrogate classification and pair combination that every component uses.

The JSON reader has its own file-local IsHighSurrogate and IsLowSurrogate, which take unsigned. When it decodes a \u escape that follows a pending high surrogate, it builds the code point inline with 0x10000 plus the shifted offsets. The UTF-8 converter and the XML writer repeat the same ranges and the same arithmetic. I am moving the predicates, a combine helper and the split helpers into platform/text.h as constexpr functions on char32_t. Then every caller shares one definition, and the formulas can be checked at compile time.

In the reader, `using platform::IsHighSurrogate` and `using platform::IsLowSurrogate` keep the call sites unchanged. The combine step becomes CombineSurrogates(pending_high, unit). Lone-surrogate handling stays where it is. The unit values widen to char32_t without loss. Tests should round-trip a supplementary code point through the split and combine helpers and check the boundaries: 0xD7FF, 0xDBFF, 0xDC00 and 0xE000.